After firmware is loaded, a USB-Blaster II gets a fixed five-second wait to come back under its working id. On slow hosts or hubs that is too short, and when testing it is needlessly long. Users need to set this wait through an environment variable, TRAVIK_USB2_RETURN_WAIT_MS.

Today `makeBlaster2CableBackend` defaults its `returnWait` to `kBlaster2ReturnWait`, which is 5000 ms. The only way to change it is to pass an argument in code, and callers that open a cable from a cable string probably just take the default. So a user can't stretch the wait for a cable that reconnects slowly, and tests can't shorten it, without rebuilding. I want a small function, `blaster2ReturnWait()`, that reads `TRAVIK_USB2_RETURN_WAIT_MS`. It becomes the default argument, so every caller that doesn't pass a wait gets the environment's value, while callers that pass one keep theirs.

The parsing has to be strict. An unset or empty variable falls back to the constant. Anything else is read with `strtol` in base 10 and must leave no trailing characters, set no errno, and fall between 1 and 600000 inclusive; otherwise it quietly falls back too. This rejects zero, negatives, fractions and overflow. Because a default argument is evaluated at each call, the variable is read when the cable opens, not when the program starts. Tests should cover the unset, empty, bad, out-of-range and boundary values.